When the server's configuration is applied, the form decides between a confirmation and a failure by checking whether the message text starts with "Applied". That is fragile, and the restart note about Max Players and Start Map can end up attached to failure messages. The form should learn success or failure directly from the watcher, and add the restart note only when the apply succeeded.

Right now ServerWatch::applied carries only a message. In Form1 the handler picks showConfirmation when the message starts with "Applied" and showFailure otherwise. It also appends the restart note whenever the running record's maxplayers or startMap differ from the settings, whether or not the apply worked. If anyone rewords a message, the dialog flips. And a "Not applied" failure still gets a note saying that two settings take effect later, which makes no sense after a failure. I am adding a done flag to the applied signal so every emit states its outcome. The handler then branches on that flag, and the note is added only when done is true.

The running record can be read straight from watch.record() as a const reference to the optional. That avoids building a pointer by hand. The watcher-side emits all need the new bool argument. While there, I can move the helpers out into member functions and make serverRuns rely on record_. A test should check that a failed apply with changed maxplayers shows a failure that does not include the note, and that a successful apply with changed maxplayers shows a confirmation that does include it.